In the Die Set window, every pass in the schedule uses the designed window's die with only that pass's diameters changed. A user cannot give one pass a different profile, such as a wider reduction angle for pass 3 or a different bearing on pass 5, without affecting every pass. I want a way, from the pass table by mouse or keyboard, to give a single pass's die fields of its own. Only that row should change, and it should be clearly marked as different. A bad value should mark only that row. Clearing the fields should restore the set's die, and the set file should keep whatever remains.

At present the pass table in DieSetWindow supports one action. A double-click calls OpenPassInDesignedWindow for the row, and the tooltip says so. Recompute builds a schedule, and when it succeeds (or a caution level applies) it passes lastGood_ and the level to the table model and plot. Every pass therefore gets the set's die fields, kept_.DieFieldTexts, and nothing lets one pass differ. The data side of per-pass overrides, meaning FindPassOverride, SetPassOverride, OwnFieldTexts and kSetDieFields with Text1Caption, probably lives in app code alongside form_design. What is missing is the window's part: a way to edit those overrides and a way to see them.

For editing, I add a "Pass Profile…" QAction to the table, bound to F2 with Qt::WidgetShortcut so the key only fires while the table has focus. I also set Qt::ActionsContextMenu so a right-click shows the same action. A right-click selects the row under it, so both paths can act on table_->currentIndex().row(). This is simpler than a custom context-menu handler that maps a position to a row. EditPassProfile checks the row against lastGood_ and does nothing if there is no schedule or the row is out of range. That covers an invalid current index, whose row is -1. It looks up the pass number and any existing override, then opens a PassProfileDialog seeded with the set's fields and the pass's own texts, or an empty OwnFieldTexts if there are none. On accept it calls SetPassOverride and Recompute. A cancel changes nothing.

I key overrides by pass number, not by row, so they refer to a specific pass. When Recompute runs I walk lastGood_->Passes and give the model one caption list per row. Each list holds the captions of the fields that pass sets itself. I call SetOwnFields before SetSchedule, because the model reads them when the schedule refreshes. The model then stars the pass number and adds an "own profile" line to the pass column's tooltip, ahead of any mark reasons. I build the captions only inside the branch that updates the table, so they always line up with the schedule being shown.

There are a few edge cases. A pass can end up with an override whose fields are all cleared. Its caption list is then empty, so no star appears and the row shows the set's die again. Whether SetPassOverride drops the entry entirely still needs a look, so the file does not keep empty overrides. A value that is not a number should mark only its own row rather than fail the whole schedule. That depends on the schedule code, and I should confirm it.

The test should drive everything from the keyboard with F2 and a singleShot that fills the dialog. It should check:
- what the dialog offers on opening
- that only the edited row's cells change
- the starred pass column, for example "1|2|3*|4|5|6"
- that a cancel keeps the previous state
- that a bad bearing marks its row
- that clearing pass 3 removes its star
- the overrides saved in the file